The list-mode fuzz target always lists x.cmp and only checks that BASE is not too long. It ignores how main actually names the archive, so "-" for standard input and naming an archive by its own file (x.cmp) go untested. The fuzzer should name BASE exactly as main does.

Today the logic that turns BASE into NombreArchivo is a static function in main's file. It treats "-" as standard input, and, when options are given (LlamadaExtendida), a name that is already the .cmp file is used as it is. Otherwise it sets ConsejoFatal, checks the base and composes the name. The fuzz target can't call that function. It repeats only CompruebaBase and ComponeNombreArchivo, then forces "x.cmp". I'll move the function next to NombreArchivo's definition and declare it in the shared header beside NombreEntradaEstandar, which makes it callable from the target. It's a move, not a copy, so main and the fuzzer can't drift apart.

In the target, I call it inside try/catch. On FinFatal I reset ConsejoFatal and leave the working folder. The stdin case reads the in-memory archive with fmemopen when it is non-empty. A base that names no archive just returns. Tests should pin that NombreArchivo equals the stdin name exactly when BASE is "-". New seeds should cover "-", "x.cmp" with and without options, and -V.